Every verb that filters by type and exposure masks has to make three separate calls: declare the mask switches, run the normal option analysis, then read the masks back. A verb that skips or reorders a call silently loses the -type/-exp filtering. Mask handling should take one step that the verb cannot get wrong.

Today zbsvcDeclareMasks only declares the "type" and "exp" value switches. zbsvcGetMasks then parses them with ParseMask against kTypes and kExposures and reports whichever of -type or -exp is bad. The rtv list verb calls the declare step, then zbsvcAnalyze with its own min/max counts, then the get step, checking the status in between. Nothing ties these calls together, so a caller can analyze before declaring, or forget to parse. I'll merge them into one zbsvcAnalyzeMasks that takes argc, argv and the min/max value counts. It declares both switches, runs zbsvcAnalyze, and returns the status right away when it is non-negative, following the usual "status >= 0 means stop" rule. Otherwise it goes on to parse the masks. I'm not splitting things differently, for example by folding masks into zbsvcOptions itself, because only some verbs use masks.

The header declaration has to change, and every caller of the two old functions needs updating. List is one of them; any others still need a look. Tests should check that -type and -exp are still accepted and that help output lists them. A bad mask should still produce the "-type" or "-exp" error. When analysis fails or help is requested, its status should come back unchanged, without parsing the masks.